The thumbnail view's tests need to keep passing now that the main window gives the source list filed marks and its own commands. Today the tests assume the view menu holds only the thumbnails item. They also assume entry hints are plain. Once marks and source-list commands exist, those assumptions break even though the thumbnail behaviour itself is unchanged.

The thumbnail test's init clears the stored settings and then builds a tree. In that tree the theme's card pictures are the same bytes as the base pictures. With filed marks now shown on source entries, those identical bytes would count as filed. That adds "filed at" lines to the hints this test compares. Marks are another test's subject, so I switch them off here. I keep a named QSettings instance, clear it, and set view/filedMarks to false. This assumes that key is the one the window probably reads, which I still need to confirm.

In menuAndCheckItem the view menu now also holds the source list's commands after the thumbnails item. The check that actions() equals exactly one action is too strict. I pin only that the first action is the thumbnails action. That still tests its ownership of the menu, and later items are free to change. The text, checkable, and Ctrl+T checks stay as they are.